The frame driver still reaches the debris, explosion, particle and spark updates through hooks in every state's step table: playing, shop, meteor storm and its end, memory station, get ready, warp, warp malfunction, gem drop, promotion and turn get-ready. The engine now has its own versions of these effects, and the driver should run them directly. Particles and explosions must drift down with the current player's warp, and sparks must advance by the frame's game speed. With two ships at once, the explosions step must make player 0 current for the rest of the frame.

Today the state tables list UpdateDebris, UpdateExplosions, UpdateParticles and UpdateSparks, wherever they run them, as HOOKED entries. UpdateScorePopups and UpdatePlayerShots already sit beside them as plain STEP entries. I am switching all four effects to STEP so the driver calls the engine's routines. The change touches every table that runs them: kPlayingSteps, kShopSteps, kMeteorStormSteps, kMemoryStationSteps, kGetReadySteps, kWarpSteps, kWarpMalfunctionSteps, kMeteorStormEndSteps, kGemDropSteps, kPromotionSteps and kTurnGetReadySteps. Each table keeps its current order, so the shop, memory station and gem drop frames still run only debris.

The engine's effect updates cannot take the same shape as the old hooks. The effects sit below the play field, so they must not read the Player structure or g_currentPlayer themselves. Explosions and particles need to know whether the current player is warping and how fast. Sparks need the frame's movement factor. I could let the engine include the player header, but that breaks the layering the effects are meant to keep.

Instead, the driver hands in what the effects need. A small helper builds a warp value from the current player: warping is true when warpRunning is above 0.0f, and it carries warpSpeed. The driver then gets thin steps named UpdateExplosions, UpdateParticles and UpdateSparks. These pass the warp value, or g_gameSpeed for sparks, to the engine functions, which they reach through the global scope. Because the steps keep the engine's names, the step names in the tables don't change. This relies on the driver's steps living in a namespace, which needs a check. UpdateDebris takes nothing, so it goes in directly. The driver will need the debris and explosions headers.

The awkward part is two ships at once. In MODE_TWO_PLAYERS_TOGETHER, the later steps of the frame act on player 0, so the explosions step sets g_currentPlayer to 0 before reading the warp. That change lasts for the rest of the frame. In the playing-type tables, explosions run before particles, so particles then also follow player 0's warp. The meteor storm and storm end tables run sparks before explosions and have no particle step, so nothing there reads the warp before the switch. In other modes the current player is left alone. A player whose warpRunning is exactly zero counts as not warping. Whether anything still fills in the old hook pointers for these four effects needs a look, since they will become dead.

A test should fetch the routines from a state table by name, using FindStateFrame and each step's name, rather than call the engine directly. That way it proves the tables hold the driver's steps. The explosion check starts in two-players-together mode with current player 1, where player 0 is warping at speed 6 and player 1 is not. After the explosions step, the current player should be 0 and an active explosion should have moved down by 6.

The particle check runs in one-player mode with player 1 current. The particles step should leave the current player as it was, and a particle should move only by its own velocity. With player 0 current and warping, the same particle should also be carried down. Finally, a spark whose radius is 10 and whose step is 1 should reach 13 at a game speed of 3.